The story core still stores its state as Qt strings and as copies of individual form widgets: label captions, a scroll bar's minimum, maximum and value, a grid of visible rows, two timers' enabled flags and a button's background colour. The core cannot be built or reasoned about without Qt, and its state describes how the old form looked rather than what the story is doing. I want the story state kept as plain standard C++ text and described by meaning: what the countdown shows, whether it runs, whether the button blinks, which genres are offered and where the view starts. The front end should work out how to draw that. The story-state tests must keep checking the same behaviour in those terms.

Today `StoryState` keeps `storyLines` as a `QStringList`, and its `window` member mirrors the form control by control. It has `label11Caption` and `label11Visible`, `scrollMin`, `scrollMax` and `scrollValue`, a `rows` array that copies the visible text, `timer1Enabled` and `timer2Enabled`, `command1BackColour` holding one of two colour constants, and `choiceLabels` with a caption and a visibility flag. `firstStart` and `newStory` take a `QDir`. Helpers such as `resetScrollRange`, `setScrollValue` and `Timer2_Timer` are named after widgets. The tests in this file assert against all of these names except `Timer2_Timer`.

The trouble is that the scroll range and the rows are derived data held a second time. The buffer tests already expect `scrollMax` to equal `nextLine` and `scrollValue` to equal `topLine`, so three fields restate two. The colour field only ever flips between two values, so it is really a boolean. I will keep only what carries meaning. Story text becomes `std::u16string` in a `std::vector`. The window records the countdown text and whether it is shown, whether the countdown runs, whether the button is blinking, whether the blink is currently lit, and a set of offered places. What a row shows is computed by reading `storyLine` at `topLine` plus the row index. The scroll range follows from `nextLine`.

I could keep `QString` in the core and drop only the widget fields, but that leaves Qt in the core's public types. The core functions will take an abstract data source instead of a `QDir`. The tests get one through the story tree's data accessor or by wrapping a directory. A small test-support header will convert between `std::u16string` and `QString`, so the test data tables can keep their Qt string columns and the comparisons stay readable.

Several behaviours have to survive the move. In `offeredGenres`, the fill step leaves every place hidden, writes genre names in order, puts the placeholder in unused places and leaves the caption of place 8 alone. The visibility pass never hides a place. After a fresh `newStory`, `storyLines` holds one empty string, `nextLine` and `topLine` are 1, and IQ is kept. The countdown text is kept but shown again, the countdown runs, blinking stops and the lit flag is cleared, and every viewport row reads empty. A failed `newStory`, whether from a broken catalogue or a missing settings file, must leave the state equal to its earlier copy.

`failedEventIsUndoneInPlace` needs care. With `QStringList`, the `before` copy shared storage and had to be detached. A `std::vector` copy is already deep, so `before` can simply be const. The test still has to show that rollback reuses the same buffer by comparing `data()` with the pointer saved after `reserve`. The out-of-memory case now moves the view through `followScrollBar` instead of `setScrollValue`. The error is built from a `u"f"` file literal.

The other tests need the same translation. The buffer tests read rows through a helper and no longer check scroll fields. The finale tests check the running, blinking, shown and lit flags and the offered places. Blink ticks become a list of booleans. The step tests compare fragment paths to UTF-16 literals. I still need to check the front end, which must now draw these flags and rows itself.